Search currently trusts the find index blindly. If another program has written odd rows into it, or a page of it is damaged, results can silently miss or misstate records. The search should notice when the index does not fit the table's records, fall back to reading the records themselves, and let the index be rebuilt.

The Reader in this header opens the index when it exists, loads FindStale block numbers, and exposes recordsAtMost(). It derives that figure by shifting the count of stored blocks plus stale blocks left by kKeyBits. It has no way to skip the index. It does not flag block numbers that no key can fall in. It does not tell a damaged page apart from any other failure. The search layer therefore cannot see that the index is foreign or broken.

I give start() a useIndex parameter defaulting to true, so a caller can force a pass over Details alone. I replace recordsAtMost() with storedBlocks(), the raw row count from FindText; the search can weigh that itself. I add foundForeignBlock(), set when nextFromTable meets a block failing FindBlock::isBlock. Stale rows outside any block range are simply dropped. I add metDamage(), set by a private failed() that checks for native error code "11" before delegating to the namespace helper. start() must reset all three values. A test should pin down three cases: an out-of-range FindText row sets the foreign flag and is skipped; useIndex false reads only records; a fresh start clears earlier flags.